When the launcher window is closed while the launcher is replacing itself, the process can end between the two renames of the swap. The folder then holds only the old copy under its backup name, with no program to start. Closing must never leave the folder in that state.

EndProcessIfRunHolds checks whether g_dialogInRun points at this dialog. If it does, it calls TerminateProcess on the current process straight away. Meanwhile a worker may be inside ReplaceRunningProgram, which first renames the running program to program + kOldProgramSuffix and then moves the new file to the program's name. A terminate that lands between those two renames leaves the old copy under the suffixed name and nothing under the launcher's own name. The next start then has nothing to run.

The fix is for the close path to call the new WaitForProgramSwap before terminating. ReplaceRunningProgram treats its two renames as one step for that wait. I prefer this over cancelling the worker or skipping termination during an update: the swap is short, and waiting keeps the quick-exit behaviour otherwise unchanged. WaitForProgramSwap is noexcept, so EndProcessIfRunHolds stays noexcept. A test should hold the swap between its renames using SetProgramSwapHookForTesting. It should then check that the wait returns only after the program is back under its name.